The settings report prints the settings store's location straight from a filesystem path. That does not build or print correctly where paths are not narrow strings, such as the Windows build now under way. The report should name the store as readable text on every platform, and the "none" case should still work.

SettingsReport checks store.FilePath().empty() and passes store.FilePath().c_str() to a %s format. Where std::filesystem::path holds wide characters, c_str() does not give a char pointer, so the format breaks. A store that is not simply one file also fits badly with a path-returning accessor. I am moving the store to expose its location as a UTF-8 std::string. Callers then get text they can format directly, and I avoid converting a path at each call site. An empty string still means no store is known, so the "none" branch and the " (ignored: --defaults)" suffix keep their meaning.

The same accessor swap is needed in DecodeCommand's SaveSettings messages and in ReportValuesOutOfRange, which now takes the store text instead of a path. Other uses of FilePath probably need a look too. A test should check that the report names the store's location with the --defaults suffix when asked, and prints the "none" line when the location is empty.